The focus distance returned for a near limit sometimes differs in its last bit from the expected values. Examples are 0.7 m, and 1 ft or 3 ft, for a 50 mm lens at f/8 with a 0.03 mm circle of confusion. The conversion from millimetres back to the user's unit should give the same digits as the other results the tables depend on, and the function should not be able to take this path again by mistake.

Right now FocusForNearLimit computes s as a stored double in millimetres and passes that double straight to InUnits. InUnits is templated on the number type, so with a double it divides by kMillimetresPerFoot, or multiplies by kMetresPerMillimetre, in double precision before Stored rounds the result. The other conversions work in the extended format, and the published tables' digits depend on that. So this path rounds twice differently and can come out one ulp off. The fix is to wrap s in Extended before converting. Rewriting the arithmetic inline would only move the problem.

To stop a double from reaching InUnits again, I add a static_assert in InUnits that rejects Number being double, and extend its comment to explain why. Other callers that might pass a double still need checking, since they would now fail to compile. The test pins exact results for 0.7 m, 1 ft and 3 ft, where the double path gives a different last bit.